When a group reset's store fails, the writer never calls back, yet the failed reset stays first in the shared queue of waiting resets. The next reset of another group then ends the wrong group's wait, and its own browser window stays busy. Each reset's completion should end only the wait of the group that was reset.

Today the Fennick and Orvex FinishedReset call-backs take no argument. They ask BrowserWindow::ResetStored for the group, and that pops the front of ResetsWaiting, which assumes resets are stored in the order they were asked for. If one store throws, its call-back never runs and its group stays at the front. The next stored reset then pops that stale group. That group probably does not match the open window's TheGroupID, so FinishedReset is skipped and the window stays in kResetting. Also, the group that was actually stored is left in the queue, so ResetWaits still reports it as waiting.

I'll have StartReset capture the group and pass the writer a lambda. The lambda erases that exact group from the queue and calls the named method as void(int64_t) with it. ResetStored then goes away, and both tools register FinishedReset with an int64_t parameter. To test a failing store I'll add an overload of StartReset that takes the statements.

The test runs one reset whose statement throws and checks that the window is still resetting. It then resets group 11 and expects an empty list, kNoFiles, Start enabled, and ResetWaits(11) false. The existing closed-window call now passes a group and should still return true.